The tool pages of the main window (Lists, Tables, Images, Links, Forms and ASP) have widgets but no area behind them, so nothing in the program works through them. The Images page in particular should be able to show a picture gallery in the split preview. Clicking a picture there should pick that picture. The pages need to be wired into the program, reachable from the rest of the code, and torn down cleanly when the program closes. That makes the tool pages actually usable.

The Program constructor is the composition root. It builds each area in order and hands it the window and what else it needs, such as the documents, the preview or its own slice of MainWidgets. MainWidgets already holds a toolPages array, indexed Lists through Asp, but no area owns those widgets. I will build a ToolPagesArea after the evaluation area, from the window, documents, tags, preview and a ToolPagesWidgets bundle of the six pages, plus the shared argument the other areas receive. I will also call window.addArea on it after the page operations area, which I expect brings it into the menu-state updates like the others.

The picture gallery needs two things from the preview. PreviewPane gets a new showPage method that renders program-made HTML in the split preview and opens the preview if its bar has been dragged to 95% or more. The other part is the picture links. PreviewController emits pictureLinkChosen with the picture's file name, and in the constructor I connect that signal to ToolPagesArea::choosePicture. I do it there, not inside the area, so the area only sees the preview interface and not the concrete controller. FakePreviewPane has to implement showPage as well, recording the pages it is given.

Teardown matters. The destructor resets areas explicitly, and the tool pages area holds references to tags, documents and preview, so I reset it before the evaluation area and the earlier areas. The header declares m_toolPages and an accessor. A preview test should pin down that showPage hides the frame preview and reopens a closed split at 50. It should also check that the picture renders and that clicking its link emits the bare name "ball.gif".